When a PTZ arrow key is held on the panel, some window systems (an X server, for one) deliver auto-repeat as ordinary release and press pairs that are not marked as auto-repeat. The panel reads each pair as the key being let go and pressed again, so the camera gets a stop and a new start over and over and stutters across the whole hold. A held key should give one start, one speed code and one stop. Letting go and pressing again after a real pause should still end one hold and begin another. Switching to a different key should stop the first move before the next one starts.

Today `KeyboardRouting::keyPress` calls `hold` on any arrow press not flagged `isAutoRepeat`. `keyRelease` calls `letGo` at once on any unflagged release of the held key. The code relies on Qt's auto-repeat flag to tell repeat pairs from a real let-go. When the window system leaves the flag off, every repeat pair becomes a full stop followed by a restart on the serial port. The camera then jerks for as long as the key is held.

I can't know from one release whether the user let go, but the next event tells me. A repeat press comes within a few milliseconds of its release. So I hold back an unflagged release. I record the key, its event timestamp and the time on an internal clock, and start a single-shot precise timer for a short gap (`repeatGapMs`). If a press of the same key comes within the gap, `continuesHold` treats it as the same hold: no new start and no stop. If the timer fires first, `settleRelease` lets go. I measure the gap on the event timestamps rather than on arrival time, because events can queue up and arrive together even though the window system spaced them apart. A plain debounce on arrival time would misread such bursts. Holding back every release also delays a real let-go by the gap. That delay is small enough to accept.

There are a few edge cases. A press of a different key must not wait for the timer, so a pending release of another key is settled at once and its stop goes out before the new key's start. The release path does the same if a second held key is let go while one is pending. A press of the same key after a gap longer than the limit is a new hold and must send stop then start again. The comparison bound needs care. The test uses gaps of 0 to 30 ms inclusive, so a press exactly at the limit still counts as a continuation.

The existing test that ends a hold by letting go now has to expect nothing written right after the release, and the stop code to arrive once the timer fires, which I wait for with `QTRY_COMPARE`. For that the test needs a `written()` peek that doesn't consume output, and a `keyAt` helper that sends a `QKeyEvent` with a chosen timestamp and no auto-repeat flag.

The new test should pin down four things. A 4-second hold of Left, with unflagged pairs at varied gaps up to 30 ms, gives one start, one speed code from the pan timer tick, and exactly one stop after the final release, three sends in all. Right released and pressed 100 ms later gives start, stop, start. Right released and Left pressed 5 ms later gives Right's stop before Left's start immediately. A final release of Left is settled by the timer.